Two tests in the JSON reader suite check less than they look like they do. The check that "[1-2]" is refused, rather than quietly read as [1], sits inside a number-scanning test and only looks at the error code. It never confirms that the reader puts the location back like every other failure does. The test that compares fast and exact number conversion reads each text through the low-level number scanner. It ignores whether the scan succeeded and whether the whole text was used. Both should check the full read path and its guarantees.

Right now `ANumberStopsWhereItsTextDoes` ends with a one-off read of "[1-2]" that asserts only that the read fails and that `error.code == -9`. `FailuresGiveTheirCodeAndPutTheLocationBack` already has a table of cases, each with an input, a code and an expected location. "[1 2]" is in it with -9 and location 0. "[1-2]" is the same kind of failure: an array element followed by text the array cannot accept. It belongs in that table as {"[1-2]", -9, 0}. That way it also gets the put-back-location check for free, and the number test goes back to testing only where the scanner stops. The explanatory comment moves with it.

In `QuickAndExactRoutesAgree`, the `readNumber` lambda creates a scanner with `CJSONScanner::scannerWithData` and calls `scanJSONNumberConstant`. It throws away the boolean result and never checks `remainingString()`. If the scanner stopped partway through "1.7976931348623157e308" or a long digit run, the test would compare a prefix's value instead of reporting the early stop. The mismatch would be confusing, or, if the prefix happened to round the same way, there would be no mismatch at all. Going through the whole reader with `mustRead(text).asNumber()` means the text has to parse completely as a JSON document, and any failure is reported plainly. I can drop the lambda. I'm assuming `mustRead` is the file's existing helper that asserts success and returns the value. I should confirm it fails loudly and doesn't return a default.

The two loops stay the same otherwise. The fixed texts and the generated digit strings are compared against `std::from_chars`. The random values are written with `CJSONSerializer::appendNumber` and checked against the expected text before being read back. Only the read-back call changes. What the tests must pin down: "[1-2]" gives -9 with the location restored to 0, and every number text round-trips exactly through the full reader.